Interlaced MPEG-4 P-VOPs with field-predicted macroblocks decode today only as far as the field-prediction flag, which is then reported as unsupported. Such streams are common, and they should decode correctly. Each field should be predicted from its selected reference field, for both luma and chroma, at half or quarter sample precision.

In the combined macroblock loop, an interlaced inter macroblock whose field-prediction bit is set only raises kStatusUnsupported. The two field-select bits and the vectors that follow are never read. The Picture class can predict whole 16x16 or 8x8 blocks in frame geometry, but it cannot address one field of a block. So I need Picture methods that predict the 16x8 luma block, or the 8x4 U and V blocks, of destination field dstField from reference field refField. They work with doubled strides, take the frame position (x, y), and take vertical vector components in frame units. Clamping those components in frame units, the same way frame vectors are clamped, keeps one border rule for both kinds of vector.

I want separate half- and quarter-sample luma entry points, to match the existing frame-prediction split. Chroma only ever needs half-sample precision: the caller halves quarter-sample vectors and derives chroma through FieldChromaX and FieldChromaY. The vector decoder records the field mode for later use. B-VOP direct mode from a field-predicted co-located macroblock is reported as unsupported, since it would otherwise predict from the wrong vectors.

Tests should pin down top and bottom field selects in every combination, odd vertical vectors near the picture edges, and quarter-sample streams.